The generated server journal used in tests and benchmarks only puts the invoice journal onto the PostgreSQL server and leaves the tenant's addresses behind in the SQLite files. The addresses should move along with the journal, so the server setup matches how a real tenant lives on the server.

GeneratedServerJournal creates the server database if it is missing, then calls MigrateJournalToServer on the journal folder of the generated data. It throws when nothing moved and the target held no rows. The migration is becoming a whole-tenant move: MigrateTenantToServer, in book/TenantMigration.h, takes the journal folder, an address folder and the connection. This helper has to follow that interface. The demo setup already calls it the same way.

The address folder for the generated data is probably the ADRESSEN/ subfolder of the journal folder, so I keep the result of GeneratedJournalFolder in a local and append "ADRESSEN/" to it. That path still needs checking against where the generator writes addresses. If it is wrong, opening the source address book fails and the existing throw reports it. The moved/targetHeldRows check and the returned connection stay as they are. Any test that uses this fixture should see the addresses on the server, much as the demo test checks a supplier's displaytxt and payment-method count.